The extraction fuzz target only checks the engine against the step-by-step reference: the same words in the same order, the same total, the same reports of ill-formed files. Two things get no fuzzing. The HTML text filter takes its input in chunks, and nothing checks that cutting the bytes at arbitrary points gives the same text and the same unclosed-construct report as feeding them all at once. The per-word files count is also unchecked. The fuzzer should cover both, so that chunk-boundary bugs in the filter and wrong file counts show up.

Today the fuzz entry point takes the fuzz bytes, writes them out as one to three input files and runs `ExtractWords`. It then compares the rows, the total and the reports against the expected values from the literal extraction and reference decoding helpers, and aborts on any mismatch. That checks the counting path well. It never calls the HTML filter directly, and never turns on `count_files`. The filter is streaming: `HtmlTextFilter::Feed` takes a piece and appends to an output string, `Finish` flushes, and `unclosed()` and `unclosed_line()` report a construct left open at the end. Streaming code usually breaks where a tag, entity or multibyte sequence straddles two pieces, and random whole-file input seldom hits that.

For the filter I want a differential check with no reference at all: the same bytes fed in one piece must match the same bytes fed in many pieces. I'll write a small helper that returns the output text, the unclosed construct as a string, and its line, as a tuple, so a single `!=` covers all three. To choose the cuts I reuse the input itself, passing `rest` as both the data and the size source. Each piece is 1 plus a byte modulo 17, so sizes run from 1 to 17, which cuts often. An empty size source means a single piece. The loop has to clamp the advance with `std::min` so the last piece doesn't overshoot, and `substr` already clamps its length. One edge: empty input never enters the loop, and both calls still reach `Finish`, which is fine. I pick the word encoding from control bit 0x20, choosing UTF-8 or CP1252, so both decoders of the filter get cut mid-sequence.

For the files figure I run `ExtractWords` again with `count_files` on, with the same threads and encoding. HTML mode follows control bit 0x40, independent of the earlier run. The oracle is one extraction per file with counting off: a word's files figure should equal the number of single-file runs that produce it. I gather that into a `std::map` keyed by word. The map needs `<map>`, and `std::min` needs `<algorithm>`.

I assert three things. `counted.files` must be parallel to `counted.words`. The number of distinct words across the single-file runs must equal the number of words in the combined run, since the combined run's word set is the union. And each word's figure must match the map. Comparing by set size plus lookup is enough, because a word missing from either side shows up as a size mismatch or a failed find. This assumes each single-file run lists each word at most once, which probably holds since the output is counted rows.

Nothing else should need changing, apart from confirming that `html_text.h` exposes `unclosed()` as something convertible to `std::string` and `unclosed_line()` as a `uint64_t`, and that `ExtractionResult::files` exists when counting is on. The header comment should say the target now checks these two properties as well.